`fretly --export` quietly writes an empty song when the song argument is a pipe, a device or a folder. It should refuse with status 1, explain that the path cannot be read as a song, and leave the output untouched. A pipe must not leave it waiting forever.

Today AfxExportSong goes straight from its earlier checks to AfxLoadSong. File Open reads nothing from a file whose length is 0, and a pipe reports a length of 0. So a FIFO, /dev/null or a directory is probably read as an empty song and exported without a word. Trying to read from the pipe is worse, because it could block on a writer that never comes. I would rather check before opening. I will stat the song path and refuse when it exists but is not S_ISREG. A failed stat goes on as it does now, so the existing "was not found" path keeps its message. This matches the check already made on the output path, so I add a new string, IDS_EXPORT_SONG_NOT_REGULAR, worded like IDS_EXPORT_NOT_REGULAR and ending with "Nothing was exported."

The unit test covers a directory and /dev/null, and both must leave the output as it was. The shell-level e2e test uses mkfifo to make a real pipe named song.tab. It expects status 1 and "cannot be read as a song", and the run must not hang, with the output file still holding "kept".